In the money dialog, the drop button beside the party field (customer or supplier) should offer a pick list of parties, but today the dialog does not give that behaviour reliably. The list should open just below the party field, one pixel to its left and as wide as the field. The name the user picks should go into the field and be kept in the dialog's saved result. This should work for both customer and supplier money dialogs, so a party can be chosen rather than typed.

The other frame code has a helper, EditOfDropButton, that maps a drop button to the edit it serves by stripping a trailing "_drop". The match ignores case, and the name must be longer than five characters; otherwise it returns an empty string. Right now that helper sits inside an anonymous namespace, so only its own file can use it. The money dialog probably needs the same mapping: when CDlgMoney::OnDropListSelect gets the chosen name and the "money_edit_custom_drop" control as owner, it has to find "money_edit_custom" to write into. I could hard-code the edit name in the dialog, but that would duplicate a rule the project already has. So I am moving the helper out of the anonymous namespace and declaring it in the shared header. The dialog's drop-button and selection handling, and the placement of the list window, still need wiring in the dialog source, which I have to check.

On placement, the list should sit at the field's left edge minus one, at the field's bottom, converted to screen coordinates. Its width is the field width plus one and its height is 160. An owner name that does not end in "_drop" gives an empty edit name, and the selection handler must cope with that without writing anywhere.

The test runs both party types, "客户" and "供应商". It pins down the opened window's corners against the field geometry, the text read back from the field, g_moneyResult.party after OK, and that no DlgDropListWnd window is left visible afterwards.